ReopenWindow takes the whole AppContext, so its header and source pull in the full application context and the main window header. It actually uses only a few things. It should state exactly what it needs, so it is easier to build, test and understand in isolation.

Right now ReopenWindow holds an AppContext& and reaches through it for five things. It uses the main window as the dock parent. It uses platform.messages for the removal confirmation. It uses recentLists as the list model, for PrepareReopenDisplay, ClearAll and RemoveAt. It reads colourList.CurrentListPath(), and it passes commands to RunMappedKey. Because of this, the source includes AppContext.h and MainWindow.h, and any test has to build a full context. I am replacing the single reference with explicit constructor parameters: a FramedWindow& for the main window, plus Platform&, RecentLists&, a const ColourList& and CommandTable&. I am doing the same narrowing to HistoryWindow and CopyWindow, so the pattern stays consistent.

The header forward-declares these types instead of AppContext. The source includes Platform.h in place of AppContext.h and MainWindow.h. Behaviour must stay identical. That covers docking on Side::Right, reparenting to the main window, the confirm-then-remove flow that clears the selection afterwards, and mapped-key dispatch. Every caller that constructs ReopenWindow needs to pass the individual pieces, and I still need to find and update those callers. A test should build the window from standalone objects and check that removal and Clear All still act on the RecentLists it was given.